The test helper struct that describes a temporary range folder is called a "spec", a name that reads like a test specification rather than a fixture setup. It should be renamed throughout the test helpers and tests so that the intent is clear to anyone reading or writing range-folder tests.

The fixture's Open takes a bvtest::RangeFolderSpec by value, with a default. It forces shotsPerSeries to 2, passes the struct to bvtest::MakeRangeFolder, and later opens the competition named in it. The struct only carries the knobs for building a folder (competition, com, firstLane, simulation, resultsProgram and so on), so "spec" is misleading in a gtest codebase. I am renaming the type to RangeFolderSetup and the parameter and locals to setup. That keeps struct and variable names in step, where a type-only rename would leave spec variables scattered around. Behaviour stays exactly the same, and so do the default argument and the by-value copy that lets Open change shotsPerSeries.

The helper header's struct and the MakeRangeFolder signature change too, along with every test that builds one. The simulation and exchange tests build it, and other test files probably do as well, so I need a project-wide search for RangeFolderSpec. No new test is needed. The existing suites should compile and pass unchanged, which confirms the rename is complete.